The sell and dividend actions in the assets form each carry their own copy of the same steps. Each one stores pending notes, builds a transaction for the selected share, asks the user to confirm it, and only then records it. The two copies can drift apart. I want that shared flow written once, so that both actions behave the same way and any later fix reaches both.

Today usrAssetSell and usrAssetDividend each run a lambda through run() with the same steps. It calls storePendingNotes and gets an optional from transactionOfSelectedShare, returning if there is none. It keeps the shareId in a local, calls askTransaction with their own mode and false, and returns if that fails. Only the last part differs. Sale calls usrRecordSale and then usrRecalc on the id. Dividend calls usrRecordDividend and then just loadShares, because a dividend leaves the holding as it was. I plan to add a private member that takes the AssetTransMode and a std::function receiving the confirmed values. It runs the shared steps inside run() and hands the values to the callback.

The local id copy is not needed. The callback can read values.shareId after recording, as long as usrRecordSale and usrRecordDividend take the values by const reference and don't change them. That is probably so, but I should check. The callback captures only this, and the inner run lambda captures by reference, which is fine because run() is called at once. The declaration goes in the header, which may also need the functional include. A test should cover three cases: no selected share, a cancelled dialog, and a confirmed sale or dividend. It should confirm that each still records the right kind of transaction and refreshes the holding after a sale, and the lists after a dividend.